Three routines each write out the same cleanup-on-failure scaffolding by hand: a try/catch plus a failure-code check, both running one cleanup. These are CQueryObjects::ComposeSqls, CExprParser::Parse and CSingleQuery::Compose. The copies can drift apart. The pattern should live in one shared place, and behaviour must stay exactly as it is.

Today ComposeSqls runs ComposeSelect and, when that succeeds, selects the child nodes whose WhereClause is not 'NULL'. It wraps both steps in a try block. If anything throws, it calls ClearSqlAttributes(nullptr) and rethrows. If the code comes back negative, it clears the same way and returns the code. CExprParser::Parse and CSingleQuery::Compose repeat this shape, each with its own cleanup. I want one helper beside the SUCCEEDED/FAILED definitions. It takes a step and a failure action, runs the action on either kind of failure, rethrows exceptions and returns the code. The three callers then shrink to a call plus an early return.

I am choosing a helper over an RAII guard because the guard would also have to know about a failure code that is returned, not thrown. The helper handles both kinds in one place. The step lambda has to return the ComposeSelect result, and it still has to skip selectNodes when that fails, so that conditional stays empty. FAILED(rc) is rc < 0, the same test as before. Tests should check that a failed parse and a thrown exception both leave the Sql attributes cleared, and that success leaves them untouched.